The vellum-cli end-to-end tests start the command-line program themselves. The fixture forks, sends the child's output to files, points XDG_CONFIG_HOME at the test folder, execs the binary and waits. That process handling lives inside this one test fixture, so any other test that wants to run a built program the same way has to copy it. The test support code is also being reorganised under a support folder. I want running a program and collecting its exit status, stdout and stderr to be shared test support, with the CLI tests behaving as they do now.

Today CliTest::Run does everything itself. It forks, and in the child it opens stdout.txt and stderr.txt in the temp dir, dup2s them onto descriptors 1 and 2, and sets XDG_CONFIG_HOME to the dir's "config" path. It then builds an argv that starts with VELLUM_CLI_PATH and execv's it, calling _exit(127) if the exec fails. The parent waitpid's and sets status to WEXITSTATUS when the child exited normally and -1 otherwise. It then reads both files back with Text. The RunResult struct is also declared locally. None of this is specific to the CLI except the program path.

I'll move RunResult and this launch logic into a shared support header, probably support/cli_runner.h, next to support/temp_dir.h. The other test files are also switching to include their helpers from the support folder. Run then becomes a single call that passes VELLUM_CLI_PATH, the args and m_dir. Passing the temp dir in, rather than separate paths, keeps the choice of file names and the config location in one place. With that, this file no longer needs fcntl.h, sys/wait.h or unistd.h.

The shared helper has to keep every behaviour exactly as it is now. That means a fresh, truncated output file for each run, so a second Run in the same test doesn't see old text. The config directory has to stay under the test's folder so runs don't touch the user's settings. A killed child must still report -1, and a failed exec must still report 127. The existing CLI tests are the check here: they should pass unchanged. Text stays in the fixture because the tests still read saved files with it. I still need to check whether the helper uses it or keeps its own copy.